The demo state still carries a demo name that a script can set with a `demo_name` line, but nothing appears to rely on it. The clock likewise exposes raw tick values that seem useful only to tests. This is dead weight in the shared state and in the script language. The demo name should go away entirely, and the script search tests should keep checking the same behaviour without depending on it.

Right now the directory search test writes each found script with a `demo_name` line plus an `[object]` section carrying a distinct layer. It then asserts two things. First, the layers recovered from `demoSystem.section_list` match the expected parse order. Second, `demoSystem.demo_name` holds the name from whichever file was parsed last. That second check is redundant. The layer sequence already shows which file came last, so the check only exists because the field does. Once the name field and its directive are gone, a script that still contains `demo_name` probably stops parsing cleanly. So the fixtures in `x.lum/deeper/inner.lum`, `notes.lum.txt` and `top.lum` should carry only the object section, and the `last[]` lookup and its assertion go.

The rest of the test has to keep pinning the same things. It checks nested-first ordering, that a folder named `x.lum` is descended into and not parsed, that `upper.LUM` is skipped because the name match is case-sensitive, that the `loop` symlinks do not cause endless recursion, and that a dangling `gone.lum` fails with the exact "Error opening script" message. None of that touches the name. In the clock test, the checks on `last_ticks` and `now_ticks` come out for the same reason, while frame time, step, frame count and pause behaviour stay asserted. I still need to grep for any other script, example or doc that uses `demo_name`.